The window tests cannot drive the new image-editor features. The fake dialogs object has no answer for the "choose the image editor" program dialog, so the editor setting cannot be tested. The fixture also gives no short way to select a picture or font sheet, or to load a changed picture into it. Tests for editor choice, import and undo need both.

The Dialogs interface is getting a chooseProgram method, and the Qt version opens a file dialog titled "Choose the image editor". The test dialogs class already implements every other pure virtual. Each one pops scripted answers from a front-taken list such as openAnswers or askAnswers, and an empty list means cancel. I'll add a programAnswers list and an inline chooseProgram that takes its first entry or returns an empty string. That matches the pattern, and it keeps the fake compiling once the base class gains the method.

In WindowFixture, tests would otherwise repeat the same setup: switch PageControl1, press the right grid cell through ShowSize, queue an open answer, and call LoadFromTga. So I'll declare select, invertedFile and importInto. invertedFile copies the catalogue and inverts either the image's RGB or the font's levels, then saves a PNG in the temporary folder. The result is guaranteed to differ from the original and is still a valid picture. Tests should check that the imported picture is marked changed, that undo brings the original back, and that cancelling the program dialog leaves the setting as it was.